The failing-disk test file for form 941 has a helper, ScreenAsShown, that no test in the file uses any more. It is dead weight that can draw unused-function warnings. One loop header there is also wrapped unevenly. Clean the file up so it holds only what its tests use and reads consistently.

ScreenAsShown sits in the anonymous namespace. It builds a string from every control on a form: its name, a plus or minus for its enabled state, and for bound controls with a data field, the value rendered through data::ToText. Because it has internal linkage and no remaining caller, compilers can flag it as an unused function. It also keeps forms::Bound and data::ToText looking needed when they are not. I am deleting it outright and not marking it as maybe-unused. If a future test wants a snapshot of the screen, it can bring the helper back with a real caller. I should check whether any include was there only for it. That probably means the header for forms::Bound or data::ToText, if nothing else in the file uses them.

While I am in the file, I am rewrapping the for loop in EachFailedSaveIsToldByWhatFailedThatTime. The structured binding now goes on the first line and the pair list on its own line, which is how the formatter lays it out. The loop still pairs ENOSPC and EIO with the same expected error texts, so the behaviour is unchanged. No new test is needed; the existing tests compiling and passing is what confirms the cleanup is safe.